The path of a simulator's add-ons.cfg package list is built by hand in two places: in ReportGonePackages in the app code and in the package search. The two copies can drift apart, and then the report of gone packages would check a different file from the one the search reads. The path should be defined once and shared by both.

ReportGonePackages walks LocalAppData, AppData and ProgramData from PackagePlacesFromRegistry. For each one it builds the list path itself with winpath::IncludeTrailingBackslash(*base) + "Lockheed Martin\\" + product + "\\add-ons.cfg". FindAddonPackages in the scenery code builds the very same string for read.File. That is the whole reason this file includes platform/winpath.h. If the layout ever changes in one place only, the report quietly looks at the wrong file.

I will give the addon packages module a small public function, PackageListFile(base, product), declared in its header next to PackagePlacesFromRegistry. Both callers will use it. With that, this file no longer needs winpath.h, and I probably drop the include after checking that nothing else here uses it. The skip for empty bases stays in each caller, so the helper never sees one. A test should pin that a base with and without a trailing backslash both give "<base>\Lockheed Martin\<product>\add-ons.cfg".